A music file that claims an absurd length, such as an Ogg page whose position is near 2^62, is opened today as if it were real. The claimed length then gets multiplied by sample rates further down the audio path, and those products can run past 64 bits. A file that claims a nonsensical length or a non-positive rate should be refused at open, and the refusal should carry a clear message about the length. That keeps every length and rate calculation downstream well within range.

Right now openDecoder finds a codec, calls codec->open to fill in d->rate and d->length, and accepts whatever comes back as long as the state is non-null. Nothing checks that length against the rate. A corrupted granule position becomes a length of about 2^62 frames, and any later length-times-rate product overflows. A rate of zero would also make any division by it fail.

My fix is to reject the file inside openDecoder, right after codec->open succeeds, when d->rate is zero or less or when d->length / d->rate reaches a cap of one week in seconds. Dividing rather than multiplying means the check itself cannot overflow. A week is far beyond any real music, and it is small enough that a length times a rate stays well inside int64. The success path does not yet check the rate at all, so the rate test has to come first, before the division.

The tricky part is ownership. Once open succeeds, the codec state owns the FILE, so I must call codec->close(d->state), set f to null, and then make the shared failure path call fclose only when f is still set. Otherwise the file is closed twice. A thread_local flag, reset on every open, records this particular refusal. audioDecoderOpen checks that flag before the Vorbis-specific text, so the caller sees "a length of more than a week". The why code stays undecodable. The source layer probably still needs its own overflow checks, because the rates there come from the file and the caller. A test should show that a file with a huge or negative-rate header is refused with this message, and that nothing leaks or is closed twice.